The saved-graphs editor's tests never check what happens when the project database refuses to delete a saved graph. We need a test that pins down the wanted behaviour: the user gets a "Hevrin" message naming the problem, and the record they tried to delete stays on screen with its position unchanged. The test files should also match the formatting used elsewhere in the project. Long one-liners, single-statement loop bodies and short functions should be wrapped the way the project's formatter now lays them out.

The navigation test for frmEditSavedGraphs ends with a refresh. Refresh picks up a newly inserted "Gamma" row, and the test checks that the window shows "Gamma | Record: 1". Nothing then exercises cmdDelete on a failing database. A delete that fails is the case most likely to leave the form wrong: it could clear the fields, advance the record, or fail silently. I'm extending that same test rather than writing a new one, because at that point the window already has a current record loaded and the test has just confirmed what it shows.

To make the database refuse, I open the project database through Database::open on env.prog().ProjectDatabasePath and drop the UserGraphs table. The window still holds the row in memory, so the delete reaches the database and fails there. The exact error text depends on the SQL driver. So I expect a message containing "UserGraphs", with OK buttons and the "Hevrin" title, answered OK. Whether onMessage matches on a substring like this still needs a look. Then I click cmdDelete. I assert that env.prompts.verify() returns an empty string, so the message really appeared and no other prompt did. Finally, shown(w) must still read "Gamma | Record: 1". If the form does not already report the failure and keep the row, the form needs fixing too.

The rest is formatting. I'm bringing the file in line with the wrapping the formatter now applies across the project. That means the destructor's loop body goes on its own line, shown() gets a multi-line body, and the chained onMessage call on env.prompts is broken across lines. Behaviour does not change.